The 8520 CIA can only be advanced cycle by cycle when the board needs timer interrupts to land at the right moment. A board stepping it in larger batches needs to know how many cycles it can safely tick before either timer underflows, so interrupts are not delayed and the simulation stays cycle-accurate.

Today Cia8520 has Tick(cycles), but nothing tells the caller how far that step can go before a timer underflows. The cause is that the timers' state is private. A board that wants to batch ticks, as the 1571 board probably will once it carries a CIA, either steps one cycle at a time or risks raising IRQ late. I will give Timer a CyclesToUnderflow that adds one cycle while `skip` is pending, to cover the pipeline delay. It also treats a counter of zero as one. On top of that goes a const query that takes the minimum over the running timers, and returns UINT32_MAX when none runs.

I only consider timers that count phi2 cycles. Timer A is skipped when control bit 0x20 is set, and timer B when any of the bits in 0x60 is set. Timer B counting A's underflows cannot come before A does, so A's bound already covers it. CNT-driven counting depends on the board's own pin edges, so the board knows about it anyway. Tests should pin down the skip delay, the counter-zero case, a stopped chip giving UINT32_MAX, and B cascaded from A not shortening the bound.